The sound generator's source doesn't follow the project's naming convention. Constants are written in plain camelCase, the same as locals and parameters, so it is hard to tell at a glance which values are fixed tuning numbers. The headers also rely on pragma once. Constants should carry the project's constant naming style throughout, and headers should use include guards, with behaviour unchanged.

In the effect-shaping source, the anonymous namespace holds pi and butterworthQ. EffectShaping::finish reads AudioFormat::sampleRate and the class's static members highpassHz, fadeInSeconds and fadeOutSeconds. These look just like the local variables beside them, such as sr, fadeIn, fadeOut and n. I want a k prefix on every constant, so kPi and kButterworthQ here. This has to move in step with the header, where the class members become kHighpassHz, kFadeInSeconds and kFadeOutSeconds, and with AudioFormat, whose member becomes kSampleRate. The locals stay as they are. The ramp helper and the filter setup keep their logic, and only the names they refer to change.

The risk is the tree-wide sweep. Any use I miss fails to compile. I still need to check every other reference to AudioFormat's sample rate and to EffectShaping's members. No value changes, so the rendered output should be identical, and a regression test comparing the rendered samples before and after is enough to pin that down.